The statement entry points for OPEN, CLOSE, REWIND, BACKSPACE, ENDFILE and INQUIRE return a bare int. So does raise_io_condition, which takes a bare int condition code. That lets a caller mix up condition codes and statement outcomes. These results and codes should have distinct types the compiler can check.

Today every unit statement except pause returns int. The header comment describes the result as 0, or 1 when an ERR branch or iostat variable caught a condition. raise_io_condition takes an int code and returns an int outcome. Two things are both plain ints: the outcome (outcome_ok, outcome_end) and the condition codes (condition::bad_specifier, errors from close_connection, flush_unit, record->error). Nothing stops a system error number from flowing back as a statement result, or an outcome from being passed as a code. I'll make inquire_unit and inquire_file, plus the other entry points, return Outcome. raise_io_condition, format_condition_report and report_condition_and_end will take Condition. Where a helper still yields a raw int error, the call site wraps it explicitly as Condition{err}.

The header stops including connection_record.hpp and forward-declares ConnectionRecord, so application code doesn't see its layout. Callers that compare against units::outcome_ok or return the result, like read_record, must change to Outcome or auto. A test should check that an inquiry still yields outcome_ok, and that a caught error still stores the code in iostat.